The canvas emulation should honour a 1-px pen's style (dash, dot, dash-dot, dash-dot-dot) the way the target drawing API does. The pattern must run on along polylines and around figure outlines, its gaps must show the brush inside a figure and leave everything else untouched, and wider pens must stay solid. Drawing code that relies on dotted frames needs this to look right, and the header that lists the emulated behaviour should say so.

Today `bresenham` walks a line's pixels with only an end-included flag and gives no position along the line. `walkClipped` restarts the walk at a point it rounds from the clip parameter, so any pattern counted from the clipped start would shift wherever a line leaves the visible area. To pattern a line I need each pixel's step along the major axis, counted from the line's true origin. I will compute the walk's state at the first wanted step directly, with the minor offset at k being round(k·minor/major), halves rounding up. Working it out in 128-bit arithmetic means a clipped part covers exactly the pixels and steps of the whole line, without stepping from far-away coordinates. The clipped walk then hands those steps on.

The pattern phase has to carry across consecutive LineTo calls and around a figure's outline, not restart at each segment. Gaps take the figure's brush only inside a figure. Pens wider than 1 px stay solid. Pen modes still apply once per pixel. `DrawDottedFrame` should use `Rectangle` with a clear brush so its dots run continuously around the frame. Tests should pin down several things:
- a clipped dashed line matches the same stretch of the unclipped one;
- the phase continues along a polyline and around a rectangle;
- gaps show the brush inside a figure and leave the surroundings untouched;
- a 2-px styled pen draws solid;
- an XOR dashed figure drawn twice still vanishes.